The AVX-512 first-passage kernel steps only eight trajectories at a time. Each step runs a serial chain of a square root and three divisions, and the divider is the busiest unit, so the core waits on that chain instead of doing useful work. Throughput should go up. The results must stay bit-identical to the current kernel for every replica: the same escape times, the same per-replica random streams, and the same output order. The semantics of count, first, seed and max_steps must not change, and interruption must keep being checked at the same cadence in rounds.

Today first_passage_values_avx512 keeps one set of eight lanes in registers (px, py, pz, pr2, step_count, words) and loops while any lane is live. Each round computes r = sqrt(r2), s = r / r_b, and factor = ((inward * six_barrier * s) / r_b) / r. It then draws three normals through step_normals, updates the position, and checks escape or max_steps. A lane that has ended is relaunched onto the next replica with a fresh stream seeded from stream_seed(seed, first + j). The sqrt and the three divides depend on each other in sequence, and the next round needs this round's r2. So the loop is bound by latency on the divider, and nothing independent is available to hide that latency.

I see two remedies, and they work together. The first is to run two independent groups of eight lanes and interleave them phase by phase: all force computations first, then all normal draws and updates. That way the out-of-order core overlaps the two chains. I prefer this to unrolling one group across rounds, which is impossible because each round depends on the last. I also prefer it to going wider with more groups, since the register pressure and the per-group stream arrays grow. I am fixing GROUPS at 2, and I assert it statically because the stream array initialiser and the loop's live test are written for two groups. The second remedy is to remove two of the three divisions when r_b is a power of two whose reciprocal is also finite and a power of two. In that case x / r_b and x * (1 / r_b) are the same exactly-rounded value, so the bits do not change. I check this at runtime with frexp: both mantissas must be exactly 0.5 in magnitude, and both values must be finite. I then dispatch to a template instantiation so that the hot loop has no branch. Approximating the reciprocal for a general r_b would break the bit-identical requirement, so that case keeps the true divides.

The group state goes into a small struct. The relaunch lambda spills that state into Lanes unions to edit individual lanes. If relaunch took the live group by reference, its address would escape and the compiler would probably keep it in memory on the hot path. Instead I copy the group to a local only on the rare ended path, relaunch the copy, and assign it back. Each group needs its own stream array and slot array, because lane_buffer holds absolute addresses into that group's streams.

The step counter changes convention. Before, step_count was incremented after the checks, with an awkward subtract and masked add around relaunch. Now steps is incremented before the escape and max_steps checks, so it counts the step just taken. A relaunched lane therefore starts at 0 and becomes 1 on its first step, which matches the old convention that the first step is step 1. The output is still dt * steps for that lane.

There are edge cases. When count is smaller than sixteen, some lanes never go live, and one group may be entirely idle from the start. The loop condition ORs the two live masks, and step_normals already receives the live mask, so idle lanes should draw nothing. I still need to check how step_normals treats a group whose mask is zero. Replica order changes which lane handles which index, but out[slot] is indexed by replica and each replica's stream depends only on its index, so the results do not depend on the schedule. The interruption check stays once per round, at the same interval.

Tests should compare this kernel against the scalar or reference path bit for bit. They should cover an r_b that is a power of two and one that is not, and counts of 0, 1, 7, 8, 9, 16, 17 and a large value. They should include max_steps caps that are reached, and a nonzero first offset, so that the slot bookkeeping across both groups is exercised.